The picture box converts every page image it receives into a screen pixmap. That costs a full copy at each page load, and the image cannot be shared with the code that produced it. The box should hold the image as given, sharing its pixels. Callers that want a screen pixmap can still ask for one.

Today setPicture turns the incoming QImage into a QPixmap with QPixmap::fromImage, and paintEvent draws that pixmap. The header comment asks callers to pass a temporary so the pixmap can take over the memory, but in any case the box keeps a converted object instead of the image itself. Whoever else holds the image, probably the page loader, ends up with a separate copy. I'll store a QImage, which shares the caller's data implicitly, and draw it with drawImage. Drawing a non-premultiplied ARGB32 image would need conversion on every paint, so for Format_ARGB32 alone I'll premultiply once on arrival. That edge case does detach from the caller's copy, but only for images with alpha. Other formats stay shared untouched.

The getter changes. A const-reference image() exposes the stored image. picture() stays but now returns a QPixmap copy, so any caller that relied on a reference will need a look. clearPicture resets to a null QImage, and hasPicture keeps working. A test should pin down a few things: the stored image shares data with the one passed in for an RGB32 image, an ARGB32 image comes back premultiplied, a null image leaves hasPicture false, and picture() still yields an equivalent pixmap.